The chance estimate for each parent compares what the real orbit list keeps against synthetic lists with shuffled dates. Today that background still holds the shapes of groups that are genuinely dense at their own dates, so a real shower inflates the chance counts for every parent near it. The estimate also only answers "how many are expected". It cannot say at what distance the kept orbits stop being better than chance. The background should leave out those dense groups, and the report should give, per parent, a distance threshold at a false-discovery level, plus how many kept orbits pass it.

Right now `prepare` runs the matcher on the real list for each job and records only the sorted ordinals of the accepted orbits as `truth.kept`. It then builds `KeptGroups` through `group_kept_sets`, a `std::map` that keys each shape on the set of parents that keep it. `count_job` sorts every accepted synthetic orbit into one of three bins. It is either in no kept set (it counts toward `reduced`), in the parent's own set (skipped), or in another parent's set (counted in `reduced` and tallied per group into `foreign`). Presumably that let a second pass drop other parents' sets that are far in time. The grouping depends on parents, though. A dense stream that no parent happens to keep stays in the background, and the group machinery only answers a yes/no count per parent.

I want the background defined by the list itself. The list's orbits that belong to groups dense at their own dates get marked once, in `prepare`, and a realisation still places those shapes but never counts them in `pool`. The marking goes into a byte array `dense_` over ordinals. I fill it grid by grid for the two grids, computing a cell per shape in parallel over `kPositionsPerTask` chunks and then letting the dense-groups code mark the crowded cells. `dense_count_` records how many lines were marked, so the report heading can say how many the background leaves out. I prefer this to keeping the owner-set map. The map's size depends on how parents overlap, and it ties the background to whichever parents were asked about.

For the threshold I need distances, and not just the count. Each accepted orbit gets a scaled distance `r`, the minimum of D/D_max and D'/D'_max over the criteria the job's mode actually computes. That means skipping D for `DPrimeOnly` and D' for `DOnly`. I compute it in double from the float values and limits. The comparison `scaled < r` starting from INFINITY means a NaN never replaces `r`, and a mode with no usable value gives +inf. Any accepted orbit should come out at r <= 1. For the truth I copy the accepted orbits, sort them by ordinal so everything stays in list order, and store `kept_r`, `kept_days` and `kept_values` alongside `kept`. `levels` becomes the sorted, de-duplicated `kept_r`.

In `count_job`, each accepted synthetic orbit whose shape is not dense adds to `pool`. Its rank is `lower_bound` of its `r` into the parent's levels. That is the first level at or above it, and an orbit beyond every level gets `levels.size()`. The consumer must treat that index as "above all kept levels". A parent with no kept orbits has empty levels, so every rank is 0. `ParentCount` loses `reduced` and `foreign` and gains `pool` and `ranks`. The estimator then accumulates chance counts per level and finds the FDR cut in integers, and the report gains the fdr columns. Both change alongside this. The far-in-time second pass, and its `days` include, go away in the estimator.

One thing to keep straight is that `scaled_distance` has to be a free, declared function. The truth side, the realisation side and the report's limits all need to agree on it. Both sides take the limits from `limits_for(reference_id)`. Tie handling matters too. Equal r values collapse to one level, and a synthetic orbit at exactly a level's r ranks into that level, not above it.

Tests should pin several things down. For `scaled_distance`, each mode gives the right min, a NaN is ignored, and an all-NaN input gives +inf. A parent's `kept_r`, `kept_days` and `kept_values` should line up with `kept` in ordinal order. The levels should be unique and ascending. In `count_job`, a shape marked dense adds to `accepted` but not to `pool`. Ranks should fall correctly at ties and past the top level. A list with one dense group should come out with `dense_count_` equal to its size.